The step that convolves a signal with a known packed spectrum (forward transform, multiply, inverse transform into the scratch product) is written out by hand in several places. It appears in the convolution-by-transforms path, in applying the pulse, and in the transmit/receive path. Each of these places also has its own copy of a small "grow this scratch vector to n values" helper under a different name. The duplicates should be folded into one shared piece, so the transform path exists once and stays consistent. Results must not change.

At present `convolve_by_transforms` takes a scratch array through its local `at_least`, packs `a` forward into `s.a`, and picks B in one of three ways: A itself when `b == a && nb == na`, the cached spectrum, or its own forward transform into `s.b`. It then multiplies into `s.p` and inverts in place with scale 1.0 / L. `apply_pulse` and `transmit_receive` repeat the same forward–multiply–inverse sequence, sharing one `room_for`, and the response code has a `room_for` of its own. That makes three identical grow-to-n helpers and three copies of the spectral product.

I'll move the grow helper into the header as `scratch_of`, next to `spectral_scratch`, so all callers share it. I'll also expose `convolve_with_spectrum(L, a, na, B, dt, s)`, where a null B means "square a". It writes `s.a` and `s.p` and returns `s.p`. The squared case now returns early instead of setting B = A.

One catch is ordering. The function writes `s.a`, so a caller must not hand it a B that lives in `s.a`. Callers use `s.b`, the cache, the filtered pulse, or `b.spectrum[i]`, so this holds. The other catch is in `transmit_receive`. It used to multiply the stored spectrum as the first operand and R as the second. Now hr becomes `a` and the stored spectrum becomes B, which is fine as long as `multiply_packed` commutes exactly. I'll note that in a comment. It also means hr's transform goes into `s.a` rather than `s.b`. The return pointer is still `s.p`, so copies of the first nh + np − 1 values stay valid.

Tests should pin down that the summed signal still equals the sum of the per-element signals to 1e-10, including on the kept-spectrum path for long receive responses. I'll also factor that repeated check in the drivers test into a helper.